The global name index for open zip archives cannot be compiled or tested without the full archive class. It reads the archive's entries and priority directly, and it finds an entry's priority through the entry's link back to its archive. That makes the two depend on each other. The index should depend only on member entries and a priority, so it can be built and tested on its own. Lookup results must not change.

Right now the index keeps pointers to open archives in opening order. Enter walks archive.entries(), and when a name is already taken it compares it->second->archive->priority() against the new archive's priority. RemoveArchive erases the archive, clears the map and re-enters every remaining archive. All of this needs zppArchive's full definition, so the source includes zpp_archive.h, while the archive constructor and destructor call into the index. An abstract interface for the archive to implement would also cut the include, but it brings in virtual calls just to pass a map and an int.

My plan is to register plain data: an opaque owner pointer used only as a removal key, a pointer to the members map, and the priority. Each map slot stores the winning entry together with its priority, so the back-link is no longer needed. The rule stays try_emplace with a strict less-than, so on equal priority the source opened first keeps the name. Rebuilding in opening order after a removal keeps that tie-break. Removing an owner that was never added just rebuilds the same map. The members map must not change while it is registered. The archive registers once parsing in the constructor is done, which works only if its entries_ is that map type, and I need to check that. I also need to check whether anything else still uses the entry's archive back-pointer. A test can now use bare maps. It should check that the higher priority wins, that the earlier source wins on a tie, that removing a source brings back the entry it was hiding, and that lookups are normalised.